Typing in a long multi-line input gets slower as the text grows. Every keystroke copies the whole text into the change notification, even when nobody needs it. Editing a long description should cost about as much as the paragraph being edited, not as much as the whole text.

Today AppInput re-emits its textChanged with the full text. The multi-line branch calls m_textEdit->toPlainText() on every QPlainTextEdit change. The single-line branch forwards QLineEdit::textChanged directly. In a long description that means one full-text copy per key, whether or not the listener reads it. I am changing the signal to carry nothing. Listeners that want the value call text() themselves, and most probably only need to know that something changed. The line-edit connection can no longer forward the signal's argument, so it becomes a lambda that emits the bare signal.

The header declaration has to change to match. Every connected slot that takes a QString needs to be checked and made to read text() instead. The same per-key cost shows up elsewhere. ChatInput's emptiness check should use document()->isEmpty(), and fitHeight's line count can stop once it passes the limit. A test should check that typing emits textChanged and that text() returns the new value in both the line and multi-line modes. It should also check that programmatic setText, which sets m_settingText so onUserEdit is skipped, still emits the signal.